The player can only drive a single picture. Open takes one VideoPanel, the player keeps one display pointer, and the video filter text, vertical flip and filter commands apply to one picture with no notion of which camera they target. Dashcam clips carry a front and a rear camera, and we want the rear picture to be playable alongside the front. The player should accept separate front and rear destinations, and filters, flips and filter commands should be addressable per camera. Callers should be able to ask whether a rear picture exists and what size each camera's frames are.

Right now FfmpegPlayer holds a QPointer<VideoPanel> as display_, and Open receives a VideoPanel pointer. DisplayWindow() returns that panel, and PlayerSession uses it to decide whether play is possible. The filter accessors take no camera argument, so the player can hold only one filter chain. That ties the player to a widget type, and it leaves nowhere to put a second picture.

I'm moving the player off widgets and onto shared FrameSink objects. The old FrameSlot is renamed FrameSink, and the panel hands one out through Sink(). Open takes a front sink and a rear sink. SetSinks lets callers swap them later, and Sink(Camera) replaces DisplayWindow. I store the sinks in a two-element array indexed by Camera, with a matching array of frame sizes. HasRearPicture then reduces to whether the rear size is non-empty, and FrameSize(Camera) is a plain index lookup.

Holding a shared_ptr instead of a QPointer to the panel means the sink outlives a panel's destruction, which matters while sessions retire. Each filter method gains a Camera parameter: videoFilterText, setVideoFilterText, flipVertical, setFlipVertical and SendFilterCommand. The per-camera filter state itself still needs wiring in the implementation file.

Callers have to change with it. PlayerSession builds the front sink from pnlFront, handling a null panel, and passes nullptr for the rear until rear playback lands. btnPlayClick checks Sink(Camera::Front). PictureControls passes Camera::Front everywhere. The damaged-clip test opens with panel.Sink(). Edge cases I need to handle are a null rear sink, and a clip without a second stream, where the rear size stays empty so HasRearPicture is false.

Tests should pin down two things. The front filter text round-trips through the Camera::Front accessors exactly as before. Opening with only a front sink reports no rear picture. The renamed sink test should still cover the plane handling.